The dataset-save benchmark takes its row count only as a bare first argument, and it says nothing about how much memory the run uses. It should accept "--size N" like the other benchmarks, still honour a plain first argument, and report the peak memory of the measured part. That way every benchmark can be scaled the same way and memory growth can be tracked next to timings.

Right now main reads argv[1] with std::atoi and clamps the result to at least 1, falling back to kDefaultRows when no argument is given. I want the shared argument parsing from the benchmark options header, ParseBenchArgs, so that "--size N" works here as it does in the assessment, NFe import, DMA and formula benchmarks. A positional first argument still wins, to keep existing scripts working. It stays clamped with std::max(1, …), because toInt returns 0 on garbage. Otherwise args.size is used, with kDefaultRows as its default.

For memory, I create a PeakMemory once sysControl and perRun are set up, just before the WARM_RAW and WARM_DS runs. That is where the row vector already exists, so the figure leaves out the cost of building the rows. I print it as "dataset_save" only on the success path, before the ratio line. The ratio has to stay the last line so that the scripts reading it still work. A test should check that "--size N" and a bare "N" give the same row count, and that the last line is still dataset_save_vs_raw_ratio.